The one-push white balance tests split the behaviour across two tests: one for metering the converted picture and one for doing nothing when no colour frame has been converted. I want both cases in a single test, matching the measuring-drag tests.

Today the test that meters the converted picture and sets red and blue ends, and a separate test starts fresh. That second test sets m_nCameraNo to 1 and loops over a blank BGR_FRAME_BYTES buffer and a null buffer to cover the never-converted cases: a mono camera's live picture, any picture before the first colour frame or after a resolution switch, and no buffers at all. The viewer tests for the measuring drag are being folded together the same way, so I am doing the same here. I end the first test's body without closing it, drop the second test's header, and carry its setup and loop into the combined test.

I also reword the comment so it states the expectation outright: nothing changes and nothing is sent. Running these cases after a successful metering probably means earlier state and earlier writes are still in the fixture. I need to check that the expectations on Writes() and the gains still hold in that case. They should pin down that no new write goes out and the red and blue values stay where the metering left them.